Reading a file's title line has no length limit today. A file of zero bytes with no line feed, such as a large sparse or corrupt file, can make the reader buffer the whole file as one line. The read should refuse overlong first lines with a clear error. It should still accept any title line the index can store, and callers should be able to set a tighter limit.

Right now ReadFirstLine builds a LineReader with a 16 KiB buffer and reads up to the first line feed. It sets no cap on line length, so a file with no line feed keeps growing the line until the whole file sits in memory. LineReader already has SetMaxLineLength. Rather than adding a size check of my own, I pass a maxLength parameter through to it. That way the error text is probably LineReader's own, such as "a line is longer than 100 bytes". I default the parameter to a new constant, kMaxFirstLine, of 1000000000, which is the longest text an index table stores. Because of that default, existing callers keep working unchanged and no title the index accepts gets refused.

The tests should cover a 1 MiB file of zero bytes with a limit of 100. It should fail with that exact message and leave line empty. I also need to confirm that line is cleared before the failure. A title exactly as long as the limit must pass, so reading "Name,City" with a limit of 9 should succeed.